Opening a document (day, menu, dish, person, diary) repeats the same sequence in every kind: make the editor through the library's factory, mark the document open, and raise the editor. The copies have drifted slightly apart, and each new kind must copy the block again. I want one shared open behaviour, with each kind supplying only its own differences.

Right now TDiKoFile::Open skips the editor when one already exists. Otherwise it calls refreshWorks(), asks env()->Editors() to CreateEditor, and bails out when no editor comes back. After that it sets Opend and calls ShowEditor. TKoFile, TRyouriFile, TPDataFile and TDiFile each repeat this block, TPDataFile as is and the others with twists: a reload step before the editor is made, loading data after it is made, skipping the window for ftPMCallender, or showing the editor only for ftCallender. I'll put the common flow into TKTFile::Open and make Open non-virtual. The differences become hooks: HasEditor, PrepareOpen, EditorMade and ShowsEditor.

For the day file, only PrepareOpen changes, and it returns refreshWorks(). The ordering has to be kept. An existing editor must not trigger PrepareOpen again, or reopening would throw away unsaved edits. A failed prepare or a null editor must leave Opend false. The DocumentEditor include is no longer needed here and can go. A test should check that a second Open keeps the edits and that a failed refresh leaves the day closed.